The parameterized filename tests for the time dialog report each case as an unreadable byte dump in test output. The helper struct and fixtures also leak out of the translation unit. Failures should name the case clearly, and these test-only types should stay local to this file.

TFilenameCase is a plain struct with a `name` field, and ZeitDlgFilename uses it as its parameter type. When a case fails, or when gtest lists test parameters, gtest has no printer for this struct, so it falls back to dumping the raw bytes. That output says nothing about which scenario broke. Giving the struct a PrintTo overload that writes only ACase.name makes the output show the readable case name. PrintTo has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup.

I am putting the struct, PrintTo and the ZeitDlgFilename fixture in an anonymous namespace. That keeps them internal and avoids ODR or linker clashes with similarly named helpers in other test files. I am wrapping ZeitDlgLayout the same way for consistency. The TEST_P bodies stay outside the namespace and can still use these types. The struct's existing fields stay as they are. To check the result, force a failure and confirm the output shows the case name instead of bytes.